Today --start is accepted only together with --sids, so a plain --audio decode has no way to be told when a recording began. Users want the frames in the CSV to carry the UTC time each was received, so --start should work with --audio alone: one recording, a valid UTC time, and clear errors otherwise.

In CheckSids, when --sids is missing, the code rejects --dry-run and also --start with "--start goes with --sids". The other --start checks (only one input, and that ParseUtc accepts the value) run only inside the --sids branch, after the --audio check. Now that the audio CSV is gaining a received_utc column, the recording's start matters without --sids too. So that rule is in the way, and the remaining --start checks need to apply whatever mode is in use.

I am moving all --start validation into one block at the top, run whenever parsed.start is set. It needs --audio, at most one input, and a time ParseUtc accepts, and it keeps the existing messages. --dry-run still requires --sids. Because --sids with --start but no --audio now hits the --start message first, that error text changes. Tests should cover --start with --audio and no --sids being accepted, --start without --audio, two recordings with --start, and a bad time. The help text and the decoder's Decode signature also change.